Decoding a UTF-8 page with PageDecoder::DecodeUtf8 is slower than it needs to be. Pages are mostly ASCII, yet every byte goes through the full per-byte validation loop. Plain ASCII runs should be passed over much faster. Output must stay byte-for-byte identical, including replacement of bad sequences.

Right now DecodeUtf8 walks the input one byte at a time. It reads the lead byte, and when it is below 0x80 it just increments `at`. Bytes are copied into `out` lazily, up to `copied`, so an ASCII run costs a branch per byte and nothing else. Since most of a page is ASCII, I want the outer loop to first skip whole eight-byte words whose high bits are all clear. Each word is loaded with memcpy so unaligned reads and aliasing are not a concern. I stop at the first word that has any 0x80 bit set. I also stop when fewer than eight bytes remain, and the byte path handles that tail.

Skipping only moves `at`, so the lazy copy still picks up the run. If skipping lands exactly on `size`, I break out before reading `data[at]`. Whatever flush runs after the loop should still emit the tail, but I need to check that. A NUL byte has a clear high bit, so the word loop passes over it, yet it must still come out as U+FFFD. The test should put non-ASCII bytes at different offsets within and across words. It should cover a valid two-byte and a three-byte sequence, a lone 0xFF that becomes U+FFFD, and an embedded NUL. It should also cover runs of at least eight bytes.